Code that wants an updater text, for example for the Lua bridge, can only read a typed field on the updater's texts struct. It needs a way to look a text up by its language-file key string, such as "au_checkupdate". An unknown key should come back as its own text, the same way missing texts already show as their keys.

Today updateTexts() returns an UpdateTexts struct with named members like auCheckUpdate and alertRetry. These are filled from lang.json, table by table with fallback, and wrong-typed values are ignored. A caller that only holds the key string, as a bridge to scripts probably does, has no way to reach the value without its own mapping. So I am adding a string-keyed lookup beside the struct accessor and declaring it in the header next to updateTexts(). It covers the keys from "au_checkupdate" through "gwerr_json". It reads the same process-wide texts, so it cannot drift from the struct. Returning the key for an unknown name fits how missing texts already behave, and it saves callers from handling an optional.

The existing fallback test walks through several language-file cases. In each case I will check that the lookup for "au_checkupdate" and "alert_retry" equals the struct fields. That also covers the default and partial-override cases. After the loop I will check that "no_such_key" comes back unchanged. The mapping from key string to member still needs a careful pass so that no key between the first and last is missed.